Reading a workbook someone hands us happens inside the program itself. A malformed .xls or .xlsx that crashes the parsing libraries, or makes them eat huge memory or spin for minutes, takes the whole program down or hangs it. A bad workbook should cost one "cannot be read" error and nothing more. The caller should be able to bound the memory, CPU time and waiting time spent on it.

Today readFirstSheet builds the path from workingFolder() and the name, opens the file in-process and reads the first eight bytes. It throws SheetError when the file cannot be opened or holds fewer than four bytes. It then calls readXls for the OLE signature, readXlsx for "PK\x03\x04", and otherwise throws "the file is no workbook". The parsers run in our own address space, so a crash or runaway allocation in them takes the program with it, and an endless loop just hangs it. Catching exceptions cannot help with that. The only real boundary is a separate process. So I move the reading into a reader program of its own, launched per workbook under an address-space limit and a CPU-time limit, with a wall-clock wait during which the busy pointer shows.

The limits go into a small struct, ReaderLimits, defaulted to 1024 MiB, 30 CPU seconds and 60000 ms. It is taken as a defaulted parameter so existing callers stay unchanged. The in-process body leaves this file along with its fstream and files includes. The readers header comment now says the code sits on either side of the reader.

Crash, limit breach, timeout, or a reply that does not decode as a sheet must each become SheetError. Missing and non-workbook files must keep throwing SheetError. Tests should cover a well-formed workbook round-tripping its cells, plus tiny limits and a garbage reply each yielding SheetError.